The crash and full-disk tests of a fresh installation cover only one starting point: program data without the demo set, so the first set is made from the template. They cannot start from the installation as shipped, where the demo set is installed first. They also cannot start from an older installation whose configuration still needs its default definitions merged at first start. Those paths write files and can fail halfway too, so they need the same checks. Tests also need to read the configuration, tune the fault shim, and see the status-bar notes the program leaves. Comparing before and after must not fail only because a set was listed at a different time.

Today the `FaultInstall` constructor builds one layout. It creates Prog/Log and the home folder, copies kvsys.ini, copies a fixed list of data files into Prog/Data, and makes everything below the root owner-writable. That list has no demo set, so every start goes down the template path. I want a choice of fixture. Template keeps today's behaviour and stays the default, so existing tests read the same. Shipped also copies kvdemo.sys. Merge is Shipped plus a configuration that looks like an older installation's. The list also gains bmMtl.mtl. It is probably a shipped file that one of these start paths reads, and it is harmless in the template fixture.

For Merge I edit the copied kvcfg.sys rather than ship a second build-data file, because one extra file would drift from the real one. Setting `SysInfo.ValueF` to 0 is what marks the default definitions as not merged yet. That is my reading of the flag and I should confirm it against the start code. The edit has to come after the permission loop, because build data may be read-only and the open is read-write. If the open fails, the fixture stays a Shipped one. That is not loud, but the test that checks the merge result would then fail anyway. `sqlite3_close` on a null handle is a no-op, so the error path needs nothing special.

Tests need to look at the configuration afterwards, so I add `queryConfig` next to `queryAccount`. It searches Prog for kvcfg.sys and keeps only paths ending in /Data/kvcfg.sys. It insists on exactly one and returns "<no configuration>" otherwise, and "<cannot open>" if sqlite refuses. It opens read-only and joins the rows the same way as the account query, with the unit separator turned into '|', so expectations are plain text.

The shim takes settings through the environment, and some tests want a file-size limit or similar. I keep a map of shim variables and apply it after the LW_FAULT_* values, so a test can override those too. An empty value removes the variable, which also clears anything inherited from the parent environment. QT_QPA_PLATFORM and LC_ALL are still set last, so a test cannot break the offscreen run by accident.

The child's output gets two more prefixes. "STATUS " lines become notes, which is how I check that a lost setting is told once on the status bar and not as a message box. "MARK what n" lines become marks, the count of file writes at a named point of the start. Only lines that split into exactly three space-separated parts count, so a malformed line is dropped rather than misread. With marks a test can aim a fault at a phase, such as the demo install or the merge, instead of guessing a global index.

Finally, the snapshot compares every table row by row. DBList records when a set was listed, which is the time of the start that listed it. Two correct runs then differ, and a rollback check would fail for no reason. I select only DBName, ChineseName, DBSource and IsDft for that table, matching its name case-insensitively. Other tables stay `SELECT *`. Tests should pin that Template behaves as before, that Shipped and Merge survive a kill or a full disk at each mark, and that after recovery the configuration shows the merge done exactly once.